Some test sources are not laid out the way the project's automatic formatter would lay them out. Wrapped calls and initializer lists break at different points than the formatter picks. Running the formatter today therefore produces churn in these tests. They should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In the SBFLocation test that counts a platoon's figures, the call to w.AddPlatoon for "Runs" breaks right after the opening parenthesis, so the name and the type list sit on the next line. The formatter instead keeps the whole call on one continuation line after `CHierarchyPlatoon* pRuns =`. That placement probably fits within the configured column limit, which still needs a look. The same kind of drift shows up in the hierarchy-levels test. There, the nested Holding initializer and a range-for over a braced list of names are wrapped differently from the formatter's output.

I am only re-wrapping, not hand-tuning or restructuring. Pulling the type list into a named variable would read nicely, but it would change more than formatting and invite review. The arguments and their order stay the same, so behaviour stays the same: the existing expectations keep passing unchanged, and no new test is needed. The thing to confirm is that running the formatter afterwards leaves these files untouched.